Placeable Windows metafiles often come out wrong on the board. When a file's window does not match its placeable header, the drawing lands in the wrong part of the picture or at the wrong scale, instead of the window filling the header's box as Windows shows it. Some files with a tiny window magnify their shapes hundreds of times, and the picture helper then stays busy for minutes. Such files should draw where Windows draws them. A file that would magnify its drawing far beyond the picture should be refused quickly with a clear reason, and an oversized file should be refused before it is read.

Today `renderMetafileToStream` hands the path to `wmf_file_open` and trusts libwmf for size and placement. `hasUsableUnits` rejects a zero units-per-inch. `wmf_display_size` at `DotsPerInch` gives the pixel size, which `Pictures::fitsPixelLimit` checks. `pictureFrame` then guesses the frame in libwmf's point space. It tries the header box measured from the header's corner, then the same box measured from 0, each with a small slack. If the drawing fits in neither, it falls back to the drawing's own bounds. All of this happens after libwmf has already laid out coordinates its own way, from the last window origin or from 0. So a file whose window and extent differ from its header gets the wrong frame: either stretched by the drawing's bounds or shifted.

Guessing afterwards is the root problem, and more slack heuristics will not fix it. I'd rather rewrite a placeable file before libwmf sees it, so that its header box, in pixels, is what the drawing fills. That logic belongs in its own unit, `PlaceablePicture`, with `isPlaceable`, `prepare` (which returns a failure reason), `bytes`, `width` and `height`. The renderer then knows the picture size up front. It sets `device->bbox` to 0,0 through width,height and no longer needs `pictureFrame` or `wmf_display_size` for these files. Probably the zero-units and pixel-limit checks have to live inside `prepare` now, and I need to confirm they do, since this function no longer checks either for placeable files. Files without a header keep the old path: their scanned bounds are the frame and the estimated display size is the picture size, still checked by `fitsPixelLimit`.

Rewriting means the bytes must be in memory. So I read the whole file and play it with `wmf_mem_open`/`wmf_mem_close` instead of the file calls. Reading needs a cap so that a huge file cannot fill the helper's memory before libwmf even parses it. 64 MiB is far beyond anything a 640 x 480 board needs. The reader fails on an unseekable file, a negative `ftell`, or a short read. An empty buffer counts as "not a metafile" rather than being passed to libwmf.

The hang comes from gd, which fills and strokes shapes without clipping them first. A window a few units wide makes shapes thousands of pictures wide, and gd grinds through every pixel. Once the scan gives bounds in picture pixels, I can refuse drawings that reach more than four times the larger picture dimension beyond any edge. That is generous enough for the common case of a background slightly larger than the box. The failure message says the window magnifies the drawing beyond its picture. `GdDeviceFixes::install` goes in right after the API is created, probably for related gd device behaviour, and that needs a look in its own file.

Both failure branches must still close the memory handle before returning. The include paths also move to the `decode` directory, matching how the headers are being reorganised elsewhere.

Tests should pin down that a placeable file's window maps onto its box: rectangles drawn with a distinctive fill under different window and extent setups should land at the expected pixels. They should also check that extreme windows end the helper cleanly and quickly with no picture, rather than timing out. The existing cases still have to pass: own-size loading, non-placeable extents, and unreadable files.